With every adjustment shown and long texts turned on, the documents (invoice print, estimate preview, credit note print) do not reliably keep the summary together. The totals and the amount in words should sit together on the last page. They should follow directly under the last line and its running total, or start at the top of the body on a page of their own. The line headings should appear only on pages that actually carry lines. Otherwise a printed invoice can split its totals across pages or show an orphaned heading. That looks broken to customers.

The test class already lays out documents through `lay(adjustments, lineCount, longTexts)`. It fills them through `filled(name).prepare()` and checks overlap and long ordinary values. What it does not pin is where the summary block lands once the line items spill over pages. I suspect the layout can break between the totals memos and the summary text, or can repeat the heading band on a page that only holds totals. Whatever fix the layout code needs probably lives in the report preparation or in the templates. This file should get a regression test that states the wanted outcome. The layout code itself still needs a look.

I'll drive the test with data rows over the three document names and line counts of 6, 19, 45 and 60. That should cover a single page, a near-full page, and several pages, where the break may fall right before the summary. I'm guessing which counts hit those boundaries, so writing each case to PDF via `writePdf` helps me inspect the odd ones.

For each page I count the `LineLabel` items and require `HeadLabel` to exist exactly when that page has lines. Every total memo (Memo55, Memo56, Memo52, Memo59, Memo58, Memo51, Memo62, Memo64) and `SummaryText` must appear on the last page and on no other. Summed over all pages, the line labels must equal `lineCount`, so no line is dropped or duplicated.

For placement, if the last page has no lines, Memo55's top must equal the page body's top. Otherwise it must equal the bottom of whatever sits last above it. That is the last Memo67, which I read as the running total, if one exists, or else the last line label. Exact equality is stricter than the tolerance used elsewhere. Checking the rect tops should show whether that holds.